The angle-search header exposes two scans. One is a plain stepwise scan that evaluates every residual, and the other is the optimized scan that is meant to give the same result bit for bit. Keeping both public is redundant and costs maintenance. The public interface should offer only the optimized scan, documented on its own terms.

Today ScanAngleStepwise walks from kStartAngle with NextAngle while hd stays below kAngleLimit. It evaluates SignedResidual at each step, counts every evaluation in residuals, and stops at the first step where the absolute residual falls below steps.tolerance. ScanAngle is documented as returning the same result bit for bit while skipping steps that a slope bound rules out. Once that equivalence is trusted, the stepwise version is only a slower duplicate. I'm dropping both its declaration and its definition rather than keeping it as a public reference. ScanAngle's comment currently says "the same scan", which only makes sense next to the stepwise one, so I'll rewrite it to say the result equals evaluating every step.

Anything that still calls ScanAngleStepwise, probably equivalence tests or benchmarks, needs a look. If the tests still want a brute-force reference, they can carry a local copy. The tests should pin ScanAngle's found flag and angle to that reference. They should also cover the no-root case, where the walk runs to kAngleLimit, and roots close to a binade boundary. The residual count should not go above the stepwise count.